Filling a large rectangle, such as a square marker or a stamp, cannot be interrupted while it runs, so a cancelled render can keep blending millions of pixels before it stops. Rectangle fills should report their progress so that cancellation takes effect promptly. Small fills should not slow down.

At the moment blendRect clamps only y to the area and then hands each row to blendRow, which presumably does its own x cutting. Nothing is counted along the way, so a huge rectangle is one long loop that never reaches a cancel point. I'm adding a CancelCheck& parameter and counting 256 * width after every full band of 256 rows. The last partial band is left for the caller to count in bulk, because the counter may alias pixel memory and a load and store per small rectangle would be costly. Since the loop now calls blendRun directly, I clamp x to the area once before the loop, return early when x0 >= x1, and compute the width once instead of per row. The starting row moves into a separate top variable so the band test on y - top stays correct.

Every caller has to pass the check. paintSquare already does this through MarkerPaint, and the stamping code needs the same. A test should show that a tall rectangle cancels partway through, and that the blended pixels are unchanged byte for byte, including when the rectangle sits partly outside the area on x.